The PDF proof for a journal record is still a bare one-page sheet: German labels plus the hash of the raw answer. An auditor cannot rely on it. It leaves out the trader name and address that VIES returned, the invoice reference the user gave, the journal file and when the PDF was made. Dates appear in ISO form. Very long or multi-line inputs have no defined handling, and invisible direction-control characters could reorder the text on the page. An unanswered query shows a hash of nothing. The proof should present all of this clearly and readably, whatever the length of the fields.

Today `WriteProofPdf` takes only the record and a file name. It lays out one page with German labels and `raw_sha256`. Its caller, `WriteProof`, hands it the record unchecked, and the form's proof button does the same. The VIES approx reader keeps the match codes and the request identifier but drops the trader data VIES sends back. The journal has no place for the user's own reference, so the proof cannot show it. Everything that gives the sheet evidential weight is either never captured or never printed.

The first step is to carry the missing data. A `Reference` field goes into `confirm::Record`, with a journal column and an `ALTER TABLE` in the existing migration path. It also has to enter `ChainValue`, otherwise the reference could change without the chain noticing. `ReadViesApprox` should collect the trader name, company type, address, street, postcode and city into `answer.Trader`. To show them on the proof I would rather re-read the stored raw answer than add more columns. So I split `ReadStoredAnswer` out of `RawDisagreement`. `WriteProof` can then also warn on stderr when the stored status no longer matches the raw answer.

`MatchText` currently lives in the form code. The PDF needs the same wording ("stimmt überein"), so it moves next to `AnswerFields`, where both CLI and GUI can use it. A new `GermanTime` turns ISO times into "10.12.2026, 22:05:09 Uhr (UTC+01:00)". VIES's date-with-offset becomes "10.12.2026 (UTC+01:00)", and anything else passes through unchanged. `WriteProofPdf` gains the journal path, so the proof names the file it came from.

I considered keeping one page and simply cutting everything to fit. But the raw answer is the evidence, so it has to appear in full, and pages must follow as it needs them. User-entered fields are a different matter. A 6000-character street or a name with sixty line breaks should be shortened and marked "gekürzt" rather than push the result block off the first page. Direction-override characters such as U+202E must be dropped, because they would visually reverse text beside them. When nothing was sent, printing the SHA-256 of an empty string would look like a real answer hash, so the sheet says "keine Anfrage gesendet" instead. A banner marks endpoints that are not the service's own.

The test fixture's VIES reply needs `traderName` and `traderAddress` so the trader block has something to show. The test runs a VIES confirmation with the huge street, the multi-line name ending in a right-to-left override, and a reference. It also makes a BZSt call expected to exit with status 3, then writes proofs for both records and reads them back with pdftotext.

The test should check these points:
- the labels and values (banner, "Qualifizierte Bestätigung: gültig", WAPI4711, the requesting VAT id, the reference, the match wording, the trader name and address, "gekürzt", "PDF erstellt", the journal path)
- the German date for VIES
- a creation time matching the "Uhr (UTC±hh:mm)" pattern
- that neither U+202E nor "2026-12-10" appears
- the chain value, the raw hash and the raw XML element, found after stripping spaces, newlines and form feeds, since pdftotext wraps long tokens

For the second record it should check "Anfrage nicht beantwortet", the hash line reading "keine Anfrage gesendet", and the absence of the empty-string digest. The records come from `journal --json`, which must still list exactly two.